The CoreGraphics-style context only lets callers translate or scale the current transform. Callers need to apply an arbitrary affine transform, such as a rotation or skew, to a context, and to undo a transform. Today they have to work around both gaps by hand.

Right now the context exposes CGContextTranslateCTM and CGContextScaleCTM. Each builds a fixed matrix and prepends it to gs.ctm through CGAffineTransformConcat, where the first argument is applied before the second. There is no general concat, and no way to invert a transform. The natural fix is to follow the same pattern: concatenate the caller's matrix first, then the existing ctm, and keep the null-context guard. Inverting is the usual 2x2 inverse built from the determinant, with the translation mapped through the inverted linear part.

The singular case needs a policy. When the determinant is exactly zero, I return the input unchanged rather than dividing by zero, and the header comment should say so. Both new functions need header declarations. Tests should check three things: inverting a composite transform and concatenating the result with the original gives identity; a singular input comes back unchanged; and concat ordering matches the translate and scale behavior.